The fields of the shared Settings struct still use Hungarian-style names such as sMainLabel, sIntLabel, bAutoUpdate, bFlowAnalysis, sMplabPath and sProcessor. Newer fields beside them, such as include_folders, modules and defines, are plain snake_case. The mix makes the struct harder to read and to extend, and sMplabPath no longer says what it holds, which is the standard include folder. The fields should be renamed to the snake_case style throughout the code. Stored settings keys and command-line options must stay as they are.

The key table here pairs each stored settings key with a reader and a writer. They reach into StoredSettings, through its run member of type Settings, and into the four special labels through LabelKey templated on member pointers like &Settings::sMainLabel. Because Settings is being renamed to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, auto_update and flow_analysis, every lambda that reaches those fields and every LabelKey instantiation here has to follow, or the file stops compiling. StoredSettings' own sPath is getting the same treatment and becomes folder, so the "Path" entry changes too.

What must not change are the key strings: "AutoUpdate", "Main", "Int", "IntLow", "IntHigh", "Path", "FlowAnalysis", "IncludeFolders". These are what existing settings files contain. Renaming them to match the new member names would orphan users' saved values. The table's order is also the read and write order, so I leave it alone. The FlowAnalysis reader keeps its case-insensitive "True" comparison, so a damaged value still falls back to the classic analysis. This is a rename only, with no change in behaviour.

Elsewhere the same rename has to reach the fuzz decoder, the server's JSON settings reader, the CLI usage text and TakeValue, and the struct itself, where sMplabPath becomes standard_include_folder. I still need to check the rest of the project for leftover old names. A settings round-trip test should confirm that each key still reads into and writes from the right field, especially the four labels and Path.